While a login's risk notice or alert is up, the screen lock does nothing, even when that login is a further one and the session would go on with other accounts. The window should refuse to lock only when locking would actually end the session; otherwise it should lock normally.

ScreenLockController::lockScreen returns early when already locked or when the injected isDoingRiskEvaluation callback says yes. That callback is true whenever the gate's status notice or follow-up alert is shown. The assumption behind it was that the gate answers a lock itself by logging every account out. That no longer holds for a further login with other accounts still in: the gate turns away only that login, and the session stays on the account that was active before. Skipping the lock in that case leaves the remaining session unlocked. The question the lock really needs answered is whether locking now ends the session. The gate can probably decide that, including during the questionnaire, so I want it to answer that question directly rather than inferring it from whether a notice is visible.

I'll rename the service to lockEndsTheSession instead of keeping the old name with a new meaning. An empty callback should still mean never. The services struct, its comment, the member, the main-window wiring and the tests that inject it all need the new name. Tests should pin down two cases. When the turned-away login is the only account in, a lock logs out once with no unlock. When other accounts are in, the lock locks the session that remains.